The code's formatting is inconsistent across the project. Constructor initializer lists, wrapped call arguments and include orderings follow different styles from file to file. The share code should match one uniform style, so that future diffs stay small and reviews focus on behaviour instead of whitespace.

Two spots in ShareManager are out of step with the style the rest of the project is moving to. The first is the constructor, which puts `QObject(parent), m_surface(std::move(surface))` on one initializer line. The uniform form puts each member on its own line, starting with a leading comma. The second is the call to `m_surface->showTargets` in `share`, which wraps its lambda argument onto a second line. The whole call fits on one line under the wider column limit now in use.

I'm keeping this purely cosmetic. The position is still `frame.left()` with `frame.bottom() + 1`, and the lambda still calls `sharingServicePickerDidChoose()`. Other files need the same pass: the surface interface's `showTargets` declaration, the ShareMenu and SharePicker constructors, and include blocks that should be sorted. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged and show that nothing moved.